Extracting a large file is slow because of its own progress reporting. Output is written in 4 KB pieces, and each piece costs a write, a status event and a trip through the message loop. On a 100 MB file that is more than 25,000 reports, and they cost more than the decompression does. Progress should arrive at a steady, human-scale rate. It must never go backwards, must include each file's first and final figures, and a Cancel pressed during a report must still stop at the next block. Installers that add or extract one file at a time should not pay to reopen and reread the archive on every call. Callers that need a report for every block need a way to ask for that.

Today the inflate loop writes through a 4,096-byte output buffer (kInflateOutput), and every buffer it fills raises OnStatus and pumps messages. The round-trip test even asserts more than 25,000 reports for 100 MB. The per-report overhead is now the bottleneck, so the first step is to raise the output block to 64 KB. That alone cuts reports sixteenfold, but on a fast disk 64 KB blocks still fire far faster than anyone can read them. So I also want a time bound: report, and let messages through, only when both 64 KB and an interval (default 50 ms) have passed since the last report. A small gate object inside the engine can hold the pending byte count and the last report time. I will also expose a public setter for the interval, where 0 means every block.

The guarantees need care. A file's first block and its end must always be reported, otherwise a short file gets no progress at all and the final figure goes missing. FileBytesDone must be monotonic, and the final report must equal the file size. Cancel still has to work. If OnStatus calls SetAbort, no further block may be written and no partial output may be left behind. A slow-disk subclass that overrides WriteTo for WriteTarget::Extracted, sleeps per block and counts blocks lets me test exactly that. It can also check that reports come at about one per interval rather than one per block, with a loose upper bound derived from elapsed time so the test is not flaky.

Existing tests that count on a report per block need the interval set to 0. These are the abort test and the failure-cleanup test over SmallDisks. In the big round trip, the default case should give between one report and size/65536+1 reports, ending at the full size. With the interval at 0 it should give exactly one per 64 KB block plus the file's last report. The corrupt-archive test that inflates beyond the recorded size also changes meaning. With a larger block, "at most 4,096" is no longer the right bound. What I want to pin down is that extraction of c.txt stops one byte past the recorded size, so the last reported figure for it is 11.

The second part is keeping the archive open between calls. An install extracts its files one Extract at a time, and reopening on every call is wasteful. The engine will hold the archive open and close it on a new SetCompressedFile, on LoadDirectory, and on Compress. Callers also get an explicit ReleaseArchive. Two things must hold. The held file must not stop the install from deleting the archive, which probably means opening it with delete sharing; that still needs checking on the platform layer. And the held archive must never become an extraction target: extracting with the target name set to it should raise an error.

For compression, adding file by file with one engine should resume from what the engine already knows instead of rereading the directory. The result must be identical to a fresh engine that reads it each time, byte for byte and in every before/status/after event. That is a strong test, so I compare both archives and both event logs over twelve mixed files. The risk is a stale view. Another writer may append to the archive, or recreate it at exactly the same size. A size check alone misses the second case, so the validity check also has to compare the last record. I test a sequence of interleaved writers and expect the final order d, b, a, c.

The same header file also gains deflater and deflate-pool hooks. Those are compression concerns that these tests do not exercise here, and I will leave their coverage to their own tests.